When the file system is unmounted, requests still waiting on a streamed download (opens and reads) keep waiting. The workers answering them, and so the unmount itself, can hang until the bytes arrive. Shutting down should end those waits promptly, so the unmount finishes without waiting on the network.

Today serve() installs a stop callback on its stop token that exits the session, aborts the FUSE connection and detaches the mount. A worker blocked in doOpen, or in awaitStream's ContentStream::await, only wakes when its Interruption fires, which takes a kernel interrupt for that request, or when the bytes come or the download fails. Aborting the connection does not reach those waits, so the worker stays blocked and serve cannot finish. I want each serve() to have a stop source, made fresh every time the file system is mounted again. The unmount callback stops it first, and request handlers register a std::stop_callback on its token that calls interruption.interrupt(). This reuses the existing interrupt path, so the downloads see an EINTR-style stop exactly as they would from a signal. I do not add a second cancellation path.

The header needs servingToken() as a const accessor. So mutex_ becomes mutable, and serving_ is guarded by it because serve() replaces it while workers may read it. A test should unmount while a read awaits a stalled download and check that serve returns and the read fails with EINTR. It should also check that a later serve gets a fresh, unstopped token.